The command-line tool opens the game's database without looking at the files beside it. A write-ahead log left by another program can be missed, and a leftover rollback journal can be undone into the file even if it belongs to some other copy of it. A journal can also sit in a folder where it cannot be rolled back. Export, check and import should all refuse such a file with a clear fault. Only then should import start writing.

Today openExisting only confirms the path exists and then builds a Connection, and the Connection itself switches the file to journal_mode DELETE as it opens. That switch is a write. So every open, even for export or check, can touch the file before anyone has looked at what lies next to it. A -wal left by another program, or a journal from a different copy, would be acted on blindly. The shared code now offers checkFilesBeside(path, lock), which openCheckedDatabase already calls. Connection no longer sets the journal mode on open. Writers opt in with useRollbackJournal.

I give openExisting a lock pointer and call checkFilesBeside before opening. Export and check pass lock.get() from lockIfFree, which may be null when another process holds the file. In that case the journal is judged without ownership, and I expect the shared routine handles that. Import holds a real DatabaseLock, passes its address, and calls useRollbackJournal on the connection. It does this only after the check passes and before opening its Transaction, which now bumps user_version on commit. Export and check never call it, so they stay read-only and do not turn a WAL file back.

I could simply call openCheckedDatabase from the tool. But that runs a full page-by-page scan, and export and import don't want it. Calling only the beside-the-file check keeps the tool's behaviour otherwise unchanged. Tests should cover export and check failing on a pending -wal, and import refusing a journal whose page-1 user_version can't match the file. An import should leave the file in DELETE mode with a raised user_version. Export of a clean file must leave it byte-identical.